Synchronisation cannot tell whether a user edited an object while an upload of it was in flight. Today it clears needUpdate after the upload even if the user changed the object meanwhile, and that edit never gets sent. We want each object to say, for the current session, whether it has changed since a given moment. Only user-driven changes should count: setters, raw writes, undo and redo, and relationship inverses. Sync's own writes should not count. A typo'd key in a typed accessor or raw write should also fail loudly instead of quietly reading or writing nothing.

Right now ManagedObject keeps only save bookkeeping: m_dirtyAttributes, m_dirtyRelations and the pending-save flag that markChanged sets. Those say an object needs saving, but not whether it has changed since some moment. Sync converts an object, uploads it, and then clears needUpdate. If the user edits the object between conversion and completion, that edit is lost. I'll add a per-object m_changeCount, exposed through changeCount(). The context's markChanged already sees every write, so it can bump the counter when m_syncDepth is 0. Sync saves the value at conversion and clears needUpdate only if the count still matches. The counter lives only in memory and starts at 0 on each launch. That is enough because sync only compares two readings taken in the same session.

Sync's own writes must not bump the count, or they would look like user edits. So they go through a SyncWriteScope. Inside a scope, the context's ordinary write paths throw std::logic_error through requireUserWrite, because a stray setter there would be counted and undone as the user's. I could have used a boolean "user changed" flag instead of a counter. A flag can't tell an edit made during the upload from one made before it, so the counter is the better choice. Writes now also announce objectWillChange before objectChanged, for each key on each touched object, and that includes the inverse side and any previous owner. I'll update the header comments to say this.

The current header says an unknown key gives an invalid variant. The attr() and rel() helpers call attributeIndex and relationshipIndex, which return -1 for a missing key. That -1 then goes into slot() or relation() unchecked, so a typo in a typed class goes unnoticed. I'll switch them to requiredAttributeIndex and requiredRelationshipIndex, which throw std::logic_error. value() and setValue() should behave the same way, and an invalid variant then means only "absent". Tests should pin down four things:
- a user write, an undo and a relationship inverse each raise changeCount;
- a write inside SyncWriteScope leaves it unchanged;
- an ordinary setter inside the scope throws;
- an unknown key throws from every accessor.